When a value is removed from an existing enumeration in the designer, the save goes through silently, even though documents and catalog elements may still hold that value. Before saving, the designer should say where each removed value is still used and save only if the user confirms.

Today findReferences takes only a catalog name. It builds RequisiteType::catalog from it to match typed columns in documents, catalogs and registers, then counts the rows that hold the name. referenceMessage produces a whole refusal sentence that ends in «Удаление невозможно.», which does not fit an enumeration: there the user may still go ahead. So I want findReferences to take any RequisiteType and keep the catalog-name version as a thin wrapper. I also want referenceList, which returns just the «where» part, so referenceMessage can be built on it and the enumeration designer can write its own question. The check that skips an element naming itself compares a catalog name, so it has to apply only when the type's kind is Catalog. Otherwise an enumeration that shares a catalog's name would wrongly get that filter.

In frmEnum the check belongs in a confirmSave hook on DesignerWindow. It runs after validation and before the transaction, so the question never holds the database open, and a DbError it throws is shown to the user while the designer stays open. For a new enumeration there is nothing to check. The test should cover a removed value still held by catalog elements. The exact question should appear, «No» should leave the stored code unchanged, and «Yes» should store the list without the value.